Several crypto test files each carry their own copy of two helpers: one that writes every byte as "%" plus two upper-case hex digits, and one that does raw AES-CBC encryption through OpenSSL. The copies can drift apart. The tests should share one definition of each, so the encoding and cipher setup live in a single place.

Right now the DecodeStoredPassword test builds its legacy stored text with an inline loop that appends '%' and the upper-cased hex of each byte. The PasswordsManager test does the same as a QString. The rndcrypt test file has a local TwoDigitForm, and the rijndael test has its own OpenSslCbcEncrypt that picks the 128, 192 or 256-bit variant from the key size. LegacyEncrypt in the cryptotest support header is a second, hard-wired AES-128 version of that cipher code. I move TwoDigitForm into the cryptotest namespace. I add a general CbcEncrypt there, taking plain text, key and IV, and LegacyEncrypt becomes a call to it with a zero 16-byte vector.

In this test I replace the loop with cryptotest::TwoDigitForm(block). The rndcrypt test drops its local copy and gets a using declaration. The rijndael test drops its OpenSSL include and calls cryptotest::CbcEncrypt, with the argument order changed to plain, key, iv. The existing expectations stay as they are and should pass unchanged, because the output bytes should be identical. That includes DecryptLegacyPassword returning "Old Pw".